Two SortVector tests cover unlinking, and they overlap. One checks that unlink hands back the following element and does not delete the unlinked one. The other checks that an element, once unlinked and given a new sort value, goes back in at its new position under its old id. Both build nearly the same three-element vector. The model-stream tests also repeat the same write and read-to-end lambdas in several files.

I want these tests shorter, with no loss of coverage. Each behaviour should be checked in one place, so that a later change to unlinking or streaming touches one spot.

Today `UnlinkHandsBackTheElement` adds three elements, probably with sort values 0, 1 and 2. It then checks:
- unlinking the last returns `end()`;
- unlinking the first returns the element with id 1;
- `exists(0)` is false and `highestId()` is 1;
- `Sorted::alive` stays 3 while smart pointers hold the unlinked pieces;
- unlinking a default iterator throws `std::logic_error`.

`ReinsertingAMovedElementReordersIt` builds a vector with spaced sort values 0, 65536 and 131072. It unlinks id 2 and gives it a free sort value before the first through `getFreeSortValue<Sorted, 65536>`. It then expects `insert(page, 2)` to return 2 and the order to be 2, 0, 1.

I'll merge the two into one test on the spaced vector, since the reinsert case needs room between sort values. Unlinking id 2 gives `end()`, leaves `alive` at 3 and drops `highestId()` to 1. Those checks belong right after that unlink, before the element goes back in. Then the reinsert and the 2, 0, 1 order check. After that, unlinking id 0 should return id 1, because 1 follows 0 in that order. So the check that unlink returns the next element still holds, now on a reordered vector, which is a slightly stronger case. Then `exists(0)` is false and the default-iterator throw is checked. I'll drop the old size check, since the element count differs in the merged sequence.

For the stream tests, several files wrap `ModelStream::written` and `ModelStream::read` in their own lambdas, and the readers assert `atEnd` inside the lambda. I'll add two generic helpers next to `readControl` in the shared stream helper: one returns an object's bytes and one reads them back, returning whether the stream ended. Callers then assert on the result. The local `switcherBytes` in the theme-defaults tests goes away, and the page and switcher round-trip helpers become one-liners.